The engine misbehaves with front ends such as Scid. Some of them never send a clock or "level" and give only "st" or "sd". Others send "ponder off", which the engine does not know, or greet it with "xboard" a second time. The engine should start from xboard's default control and accept these commands as a real front end sends them.

Today TimeControl starts with movesPerControl at 0, so the whole game is one control, ownClock at 0 and opponentClock at -1. When the front end never sends "time", the engine thinks with an empty clock. Also, levelCommand only logs the base, so the clocks stay empty until the first time line arrives. I change the defaults to xboard's own, 40 moves in 300'000 ms for each side. I also make levelCommand parse BASE as minutes or MINUTES:SECONDS and put the result in both clocks. I clamp minutes against MAX_CLOCK and seconds to 0..59, and I keep the old value when the base works out to zero. Reading the clock only from "time" lines is not enough, because those lines may never come.

Scid sends "ponder off", which is outside the protocol. So I declare ponderCommand in the class and register it as a SETTING. It takes "on" or "off" and refuses any other word or a missing one. The repeated "xboard" greeting gets a no-effect AT_ONCE entry. Tests should check the starting 40/5-minute clock, "level 0 0:10 0.1" giving 10 s on both clocks, "level 40 5 0" giving 5 minutes, and a base of 0 leaving the clocks as they were. They should also check that "ponder maybe" is refused.